When an installer runs from a one-file package, its files are still inside the payload, and the copy step does not handle them. Copying them into place fails, the size and time checks fail, and a destination held by another program cannot be scheduled for replacement at restart because no source file exists on disk. Payload files should install like any other file.

Right now CopyIntoPlace always calls CopyOneFile from the source path into the staged name under the staging folder, and then, if that copy succeeds, calls PutInPlace. If PutInPlace fails, it deletes the staged file. When the source is a payload file, there is nothing at that path to read. The caller has the same problem: on ERROR_SHARING_VIOLATION it schedules ReplaceFileAtRestart from entry.source, which is just as missing, and the size and time are read with ReadFileStamp and FileSize. My plan is to check CopiedPackageFile(source) in CopyIntoPlace and, when it matches, write the staged file with WriteCopiedFile from the payload. Otherwise it keeps using CopyOneFile.

The restart case is where the choice matters. I want the staged copy to be the file that gets scheduled, because it is the only copy on disk. So CopyIntoPlace should keep the staged file on a sharing violation. I'll pull the name out into StagedPath so the caller can build the same path. I also need to check that the staging folder cleanup doesn't remove that file before the restart. Tests should cover a payload source being installed, and a locked destination leaving the staged file in place and scheduling it. Stamps for payload entries should come from the payload record.